The expression benchmark reports evaluation speed for each kind of expression and compares it to native C++. It cannot show what reusing lexed tokens across evaluations is worth. I want the same expression mix also measured with that reuse turned off, so the gain shows up as a ratio next to the existing figures.

Today BM_Evaluate runs each text of kMix through the evaluator repeatedly, and BM_Native computes the first three values directly. The evaluator now walks a text's tokens through the new token cache. Because the benchmark evaluates the same text over and over, every run after the first probably hits the cache. The numbers therefore measure cached evaluation only, with nothing to compare them against. The cache header exposes TokenCacheEnable, which exists to compare results with the cache on and off, so I can use it.

Rather than copy the body of BM_Evaluate, I'll add BM_EvaluateLexed. It switches the cache off, calls BM_Evaluate with the same state, and switches it back on, so both benchmarks share one loop and one set of texts. It is registered over the same DenseRange, which keeps the two sets of results index for index. Turning the cache off also empties it. Turning it back on afterwards matters, because later benchmarks such as BM_Native, and the default behaviour elsewhere, should see the cache enabled. The file comment needs to describe the new benchmark and the ratio it gives.